Fetching a component from a game object today means passing the type's class key and then static-casting the result to that same type, by hand, at every call site. The type is written twice, and nothing checks that the two agree. Some tests already cast to a base tweener while looking up by the TweenPosition or TweenAlpha key. I want a component lookup that names the type once and returns a correctly typed pointer, or null when the component is absent, used across the UI, tween, background and test code.

Right now UISelector::OnEnable finds the parent's UITable, UISelector::MoveTo finds its own TweenPosition, UISlider's lookup helper finds a SpriteRenderer on a tagged child, and UIRandomAtlas::OnEnable finds a TextureAtlas. Each one does this with static_cast<T*>(obj->GetComponent(T::s_Class.Key)). The cast is unchecked. If the key and the cast type ever drift apart, the code still compiles and the pointer is silently wrong. Several tests already mix types, for example casting to UITweener while looking up by TweenPosition::s_Class.Key. That happens to work only because of the class relationship.

I will route all of these through a single typed GetComponent<T>() on GameObj. It should probably forward to the existing key-based lookup and do the cast in one place, so the type is stated once and cannot disagree with the key. I prefer this to keeping the key overload and adding checked casts at each site, because that would still repeat the type. The key-based lookup probably stays for untyped callers. The existing null guards on parent, o and tween remain, and a missing component must still come back as null. The matching rule must not change. TweenColor looks up Renderer, a base class, so the typed form has to keep whatever base-class matching the key lookup does today, even though each IsKindOf here compares exact keys. That behaviour still needs a look.

The same rewrite applies to BackgroundLayer, TweenColor, TweenAtlasAnimation, the test fixture's RootComponent and the end-to-end tests. Variables that were UITweener* become the concrete tween type, and IsFinished and GetFactor should still resolve on those. A unit test should pin down that the typed lookup returns the same pointer as the key lookup, returns null when the component is absent, and finds a derived component when asked for its base.